Asking the accessibility interface for a character's on-screen rectangle currently disturbs the editor. Each query briefly moves the selection, so a screen reader polling while someone types can break their run of typing, and undo then no longer takes it back in one step. Measuring should leave caret, selection and undo history untouched.

Today `TextAccessible::characterRect` saves the caret and anchor and blocks the model's signals. It then calls `setSelection(offset, offset)`, asks `view()->caretRect()` and restores the old selection. Blocking signals hides the change from listeners, but the model still goes through two real selection changes. That probably closes the current typing group, so text typed before and after the query lands in separate undo steps. The cleaner route is to let the view measure any position directly. `caretRect(int position)` takes the real work, the no-argument form forwards `m_model.caret()` so existing callers keep their behaviour, and `caretX` gets an explicit position. Its callers in `verticalMove` and `pageMove` then pass the position they already hold.

`caretRect(position)` feeds `m_rows.rowAt`, so an out-of-range offset from an assistive client must not reach it. I clamp the offset to 0 through the model's length in `characterRect`. A test should type some characters, query a rect in the middle of typing, type more, and check two things: the caret ends where the typing put it, and a single undo restores the original text.